The test bounding how much a download reads after its first write window is lost explains that bound in a comment that no longer matches how the writer decides it must stop. The explanation should account for each term truthfully, so the bound stays understandable and trustworthy.

BOUND is (WriteBehind::MAX_UNSETTLED + 1) windows, plus TransferAttempt::READ_AHEAD_BYTES, plus two LONG_PIECEs. The current comment reads those terms as the windows the writer takes before it must hear of the loss, the read-ahead, the piece being read, and one more read before the engine checks the writer again. That is probably not how the writer now stops. It keeps taking pieces until their windows pass its limit of windows not yet settled on disk. So the window term covers those windows, and one of the two pieces is the overshoot a single piece can add past that limit. The read-ahead stays the same. The second piece is simply slack.

I am leaving the number itself alone. The terms already add up under the new account, so only the explanation is wrong, and changing BOUND would loosen or tighten a test whose terms are already right. The test body and its assertions stay as they are. What it pins down also stays the same: after the early window is lost, the engine stops reading within BOUND, well short of a body that runs 4 * LONG_PIECE beyond that bound.